While a save is running in the main window, dropping a link onto it does nothing. Drops only work while the input view is showing, so a user who finds another site to save during a long run has to wait or start a second copy by hand and retype the address. A link dropped on a running save should instead open a new copy of the program. Its input view should hold that address and the running save's folder, and its default mode should match. Dropped local files should be ignored.

Right now dragEnterEvent accepts a drag only when Input() returns a view, that is, when the input screen is up. Once StartCompleteSave replaces the central widget with m_progress, there is no input view. Drags are then refused and dropEvent returns early on !input. So the running save just ignores a dropped link. StartCompleteSave also needs setAcceptDrops(true), so the window takes drops while the progress view is central.

I'll put the decision about what counts as a link in one small helper, DroppedLink. It returns the first URL that is not a local file. If the data has URLs and every one is local, it returns empty. Only when there are no URLs does it fall back to the text. Both drag-enter and drop call it, so the cursor feedback and the action always agree. While a save runs, dropEvent takes the link and hands it to StartInstanceFor instead of filling an input view. I considered reusing the input-view path, but there is no input view during a save, and the job belongs to the running save. Starting a separate instance is the only clean option. StartInstanceFor builds the command-line argument with app::NewInstanceArgument from the URL, m_job.SaveFolder() and the default mode. It then calls app::StartNewInstance with the program folder and m_hooks.startProgram, so tests can stub the launch. The mode is read through records::ReadDefMode with a fallback of 16384. I probably need to check that ReadDefMode has an overload with a default, and that the value matches what the input view would use. The return value is ignored on purpose, since a failed launch shouldn't disturb the save.

Edge cases. A drop of only local files is not accepted while saving. Plain text is taken as-is, whatever it contains, which matches how the input view treats text. A drop with mixed URLs picks the first non-local one. In StartCompleteSave I'm also passing m_hooks.selectTrace on to the progress view when it's set. That hook lets the trace selection use a real window, or report nobody to ask when headless.

Tests should check three things. First, with a progress view, a drop of a web URL calls startProgram once, with the program folder and an argument carrying the URL and the save folder. Second, a drop of local files starts nothing and is not accepted. Third, a text drop is treated as a link. A test should also confirm that drops still fill the input view when no save is running.